When an image fails to encode during a PDF export, the export can still finish and replace the existing file with one that lacks that image. Any failed image should fail the whole export and leave the previous file untouched. Otherwise users silently get an incomplete PDF.

Right now `writePendingObjects` calls `raiseFailure` on each finished image job as it writes it. That is the only place the failure surfaces. If that call happens in the middle of the export and the caller swallows what it raises, nothing remembers that an image went wrong. I have not traced every caller, so this path still needs a look. `FinishExport` then writes the last pending objects, fonts and the rest, and commits the file. I want the failure to stick to the export state instead. So I keep the first job that has `error`, `outOfMemory` or a non-empty `failure`, and record it before `raiseFailure` runs, since that call may throw.

`FinishExport` raises it again right after its final `writePendingObjects(true)`. That happens before the empty-page check and before anything else is written, so the file is not committed. I keep a shared pointer to the job, so its error details can be raised again unchanged. Catching at each call site would be more scattered and easier to miss. `dropPendingObjects` has to reset the stored job, or a later export would fail because of an earlier one.

A test should make one image fail while the export continues. It should check that `FinishExport` throws that image's failure and the old file stays, and that a following clean export succeeds.